Two system tests, TheDisplayGoneSavesAsTheProgramExits and TheDisplayGoneKeepsARefusedSaveInAFileNamedWithTheTime, each end the X server under a running copy of the program and then check the same things by hand. They check that the program ends, that it exits with Qt's own exit code 1, and that its log has no AddressSanitizer report and no runtime error. These checks are copied word for word into both tests. They should be kept once, so that a later change to what "the display went away cleanly" means cannot drift between the two tests.

Today each test kills the QProcess server, waits up to 5000 ms for it to finish, and asserts that student.waitEnd() succeeds. It then expects student.endedNormally(1) with the message "Qt's own exit code", reads student.log(), and expects neither "AddressSanitizer" nor "runtime error" to appear in it. In the first test this sequence sits inside a loop body over cases. In the second it sits at the top level, and that test goes on to use the log variable afterwards.

I'll move this sequence into a small helper in an anonymous namespace, just above the first test, taking the server and the RunningProgram by reference. The trap with this refactor is gtest's ASSERT semantics. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around it, so a program that never ends stops the test instead of going on to read files and pile up confusing follow-on failures. That is also why the helper returns void and not a bool: ASSERT macros need a void function. The EXPECTs inside stay non-fatal, as they are now.

I could have had the helper return the log string. But the second test can simply read student.log() again after the call, and that keeps the helper focused on ending the display and checking the exit. So the second test keeps its own `const std::string log = student.log();` line. Whether that log is still used later in the test is worth a quick check; if not, the line can go. In the first test nothing after the checks uses log, so it moves entirely into the helper.

There is no behaviour change to test here. The helper only needs to keep the same order of calls and the same failure messages. One thing to confirm is that a fatal failure inside the loop in the first test still aborts the whole test, as the earlier inline ASSERT did, rather than just that case. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps that. The same pattern suits a duplicated password-setup block elsewhere in the tests.